The IDE breaks in ways users cannot understand when started under tight resource limits or with a bad command line. With a very small stack limit (for example `ulimit -s 64`) the window toolkit kills the program with a signal while loading its icons. Under an address-space limit it may fail for lack of room with no useful message. A command line the IDE refuses should be reported on the terminal the user started from, not buried in the log that standard error now goes to. Each of these starts should end with a clear line and an exit status that tells a refused command line apart from being unable to run.

Today `main` sets the default thread stack to `kWorkStack`. It probes for a thread with a `kSmallStack` thread that does nothing, and says on standard error if none comes. It then sends standard error to the log file, keeping the terminal's descriptor, and runs `wxEntry` on the main thread. `OnInit` only marks that the windows have started, drops the stderr log target and calls the base `OnInit`. Afterwards, if the windows never started and a terminal descriptor was kept, one line goes there. So the toolkit's work runs on a stack that follows `ulimit -s`, and a tiny limit lets its icon loaders overrun that stack. There is also no hook for the app to write anything to the terminal once stderr is redirected.

The cleanest fix for the stack is to stop running the toolkit on the main thread. I'll start a `kWorkStack` thread through `platform::tryThread`, have it set the app instance and call `wxEntry`, and join it in `main`. That also makes the separate probe thread redundant. If this thread cannot be made, the toolkit could not have run anyway, so the same "no thread to start with" line is said and the start ends with status 1. I considered keeping the probe and raising the main stack some other way, but the main thread's stack is fixed by the limit; a thread of our own is the only size we control. The lambda captures `result` and `argc` by reference, which is fine because `main` joins before reading them. I still need to check that the toolkit accepts its event loop on a thread other than the process's first.

The address-space limit needs two steps. `PrepareForAddressSpaceLimit` from the new start-limits header has to run before any thread exists, since it settles what the threads' allocations share. Its message still goes to the real stderr, as nothing has been redirected yet. `MakeRoomForSession` runs inside `OnInit`. If it returns a non-empty line, that line goes to the terminal, and `OnInit` returns false with the start status set to the cannot-run value. Both return a string, empty meaning all is well.

For the command line, the app now parses its arguments and can refuse them. It asks the host for a line sink through `SetTerminalLine` and reports a refusal through `CommandLineRefused()`. `OnInit` installs a function that writes to the kept terminal descriptor. When the base start fails and the command line was refused, it sets the status to 2. To make that function usable from both places, the terminal descriptor moves to a file-level variable. If `SendStandardErrorTo` returns a negative value, it falls back to `STDERR_FILENO`, so the old `terminal >= 0` guard goes away and every line still lands somewhere.

After the join, a non-zero start status is returned first. Those starts already said why, so they should not also print the generic "window system could not be started" line. That generic line now goes through the same terminal writer. The exit statuses are named constants so the two start failures stay distinct from each other, and from whatever `wxEntry` returns.

Tests should pin down several things. A start under `ulimit -s 64` comes up instead of dying by a signal. An address-space limit too small to run gives status 1 and a line on the terminal. A refused command line gives status 2, with its line on the terminal and not only in the log. Where no thread can be created, the start still ends with status 1 and the thread message rather than a signal.